When a log exported by this program is imported back, received and sent reports and modes do not always come back as they were logged. A report or mode that ADIF has no exact form for is written in ADIF's form, so re-reading that form loses the original. The import should give back the program's own report and mode values as logged, as long as the standard ADIF fields still hold what the export wrote. If another program has since changed those fields, the ADIF values should win. The TRACK text should keep its letters' case.

The importer already reads the program's own APP_ZOL_TRACK and APP_ZOL_MODE fields, and it splits SRX_STRING into a received report and a track. So a record with SRX_STRING "59 772" gives reportRcvd "59" and trackField "772". The importer does not yet know APP_ZOL_RST_SENT or APP_ZOL_RST_RCVD. I am adding both as tags of Kind::Text, like APP_ZOL_TRACK, so that their values take the same kind check as APP_ZOL_TRACK's.

The rule is that the program's field is trusted only while the ADIF field still says what the export would have written from it. For the received report, the export's SRX_STRING is probably the report, followed by "-" and the track when there is one. So "59 771" alone matches APP_ZOL_RST_RCVD "59 771", and "59 771-Ma" matches it with APP_ZOL_TRACK "Ma". In both cases the report comes back as "59 771" and the track is taken from APP_ZOL_TRACK with its case kept. If SRX_STRING reads "59 772" instead, another program changed it, and the old splitting applies. The sent report works the same way: RST_SENT "59" is what "5-9" is written as, so "5-9" is restored, but RST_SENT "57" means an edit and stays "57". For modes, MODE "RTTY" fits an own mode of "FSK", while "CW" does not. I compare against the written form rather than simply preferring the program's fields, because the whole point of keeping ADIF's fields is that other programs edit them.

The tests in FieldsOfTheRecord should cover every one of these matching and mismatching pairs. They should include an empty trackField when no TRACK field is given, and the case "Ma" kept as typed. They should also include an own mode equal to MODE ("SSB" with a FREQ of 14.200), which must come back as "SSB" unchanged. The export side probably also needs a look, to make sure it writes these fields whenever the ADIF form differs from the logged value.